The export command and the html command each spell out the same --every, --from and --to options word for word. The escaping of text for XML attributes and for HTML is also written twice, once in the ParaView writer and once in the page writer. We want one definition for each, so that the help text, the limits and the escaping cannot drift apart between the commands.

Today commandLine(ExportOptions&) and commandLine(HtmlOptions&) each build an identical option list. It has "every" (whole number 1 to 1e9, bound to o.every) and "from"/"to" (bound to o.range.from and o.range.to). The html command adds "title" at the end. In the same way, xmlAttribute in the ParaView writer and htmlText in the page writer escape the same four characters: &, <, > and ". I'll add a shared cutOptions(every, range) that returns these three options. The export command then passes it straight in as its option list. For html, I construct the CommandLine and push_back the title option, so title stays last in the order. For the escaping, both writers will call companion::escapeMarkup from a shared markup.h.

This keeps option names, help text and limits unchanged, so users see nothing different. I still need to check that cutOptions keeps references to the caller's fields rather than copies. I also need to check that nothing depends on the option order. A test should confirm that both commands list every, from and to with the same help and bounds, that title still parses, and that escapeMarkup turns each of the four characters into its entity.